In automatic mode the recorder treats any level above the fixed minimum level as sound. In a noisy room (a fan, traffic, a hum), steady background noise keeps an utterance open or starts one when nobody speaks. I want a setting that cuts utterances by a margin in decibels above the room's measured noise floor instead. It should be saved with the other settings, and old settings files should keep behaving as before.

Today the settings struct carries the [ENGINE] keys and nothing about how utterances are cut. The recorder decides silence only by comparing the level with LevelMin. The recorder options are gaining a noise-floor switch and a margin. The settings need to hold both so the controller can pass them on in ApplyConfiguration. I'm adding a separate [LEVEL] section with NoiseFloor (1/0) and NoiseMargin in decibels, rather than putting them into [ENGINE]. They concern cutting, not the engine. I default them to off and 12, the same as the recorder options, so a file without [LEVEL] keeps the fixed-minimum behaviour. The header comment has to say this too.

Loading reads the margin as an integer and accepts it only within 0..40. Anything outside that, or unparsable, keeps the default. Saving appends [LEVEL] after ShutdownNotice so older files keep their prefix unchanged. Tests should pin the full default file text and a round trip of both keys. They should also cover 6 being accepted while 41, -3 and "loud" fall back to 12. An old file must load with NoiseFloor false, and the controller must carry both values onto the recorder options.